Make sure the G-code line parser keeps working when a line has spaces before or after it, as hand-typed or pasted lines often do. The parser should drop that surrounding whitespace, so a padded line reads exactly like the same line without padding. At present the test only feeds unpadded lines, so nothing checks this.

In the modal-words test, m.Parse("X12 G00") must leave GCode as "G00" and TargetX at 12. Every line fed to the parser there starts and ends on a word. Lines typed into a point or MDI field, or read from files, can carry leading or trailing blanks. A stray space at the end could become an empty word or get stuck to the last value, for example "G00 ". That would break the as-written GCode string check. I probably need to look at how Parse splits words before I trust it with padded lines.

I don't want another test case. I'll pad the existing line to "  X12 G00 " and keep its assertions. Two leading spaces, a trailing space, and a code after the axis word then check several things at once: the stored GCode has no whitespace around it, the X value still parses, and the order of words still doesn't matter. A short comment on the call says the surrounding spaces are dropped.